Several of the main window's flash tests work out their expected results with the same message and file-writing code the application uses. If that code is wrong, the tests are wrong in the same way and still pass. The check that a board sending nothing is reported differently from one sending a wrong answer also sits in its own test, away from the programming and verify tables it belongs to. Expected messages and saved files should be checked against what the user actually sees, or read back independently. The silent-board cases should join the tables for their commands.

Today the saved-read test builds its expected .hex, .s19 and .srec text with ImageFileContents and OutputFormatFromPath from CliImageOutput. Those are the routines that write the file, so the comparison can only ever agree. The read-failure check does the same thing: it builds a TMonitorResult with NoAnswer and asks ReadFailure for the text. ASilentBoardIsToldApartFromAWrongAnswer hand-builds a refused TMonitorResult and takes its expected strings from VerifyFailure and ProgramFailure. None of these pins the wording a user reads. A regression in MonitorMessages, or in the image writer, would move the expected value and the actual value together.

For the saved files, I want a check that does not repeat the writer. Reading each file back with ReadImageFile gives that. It should report the format its name implies: Binary for .bin, IntelHex for .hex, MotorolaS for .s19 and .srec. The start should be Sector2 for the addressed formats and 0 for binary, and the bytes should equal the memory that was read. That tests what matters, which is a faithful round trip in the chosen format, without freezing the exact line layout. Binary joins the same loop instead of its own byte comparison. The folder comes from the project's TScratchDir instead of QTemporaryDir, with paths built from its std::string Path(). For the silent read I will write the literal "Timeout waiting for data."

The silent-board cases move into their tables as literal text. In the programming-failure table, "D=silent" expects "Unable to write data block at: 0x01004000.\nResponse code: 0x00 \n" followed by NoAnswerText, ending in "Failed". In the verify table a new Fault field, null by default, carries "V=silent" with "Data verification failed.\n" plus NoAnswerText and a 200-byte frame. A silent board is only noticed once the wait runs out, so both tests need ShortWaits(). The programming test currently passes ShortPauses(), and the verify test uses a default window. Both should build TBoardWindow(KitBoard(), ShortWaits()). The fault is set after synchronising, so the handshake is unaffected.

The programming test compares the tail of the report with the box split into lines. With the new case the box text runs over several lines and has a trailing space after "0x00". A plain check that the joined report ends with a newline followed by the expected tail is easier to trust and can print the whole report when it fails. I will keep the same ordering rule: the phase line comes before the box, except for "Failed", which follows it.

The rest is tidying, and behaviour stays the same. In the console-follow test, a placeKept lambda can do both the mid-read check and the after-read check, replacing the duplicated if/else at the end. The after-read expectation gets a message saying it is checked once the read is over. The Escape-or-menu choice in the cancel test becomes a single conditional expression, with shorter case names so the rows fit. The erase test lifts its long silent message into a local so its row fits on one line. The CliImageOutput and MonitorMessages includes drop out, and ImageFile and ScratchDir come in.

The tests should then pin down four things. A silent board during programming or verify produces the exact wording plus the no-answer line, with the window left idle. A silent read gives the timeout message and leaves Save Read disabled. Each saved read reads back to the same bytes at the right start in the right format. The console file equals the memo text followed by a newline.